Parts of the test sources and the code they exercise are not laid out the way the project formatter would lay them out. Long initializer lists, chained QTest::newRow rows and long boolean expressions are wrapped by hand, and one include sits apart from its sorted group. As a result, any formatting run or check reports differences in files nobody meant to touch, and those differences clutter real reviews. The aim is for these files to match the formatter's output exactly, with no change in behaviour, strings or test data.

Today the file builds the accepted answer forms in rightForms and defines several QTest data tables. Its layout does not match what the formatter produces. The vector of line forms is wrapped with a hanging indent. The circle return list breaks the general equation in the middle of a concatenation. The "não coincidentes" row splits its stream chain after the second value. The messagesNameThePart_data rows each sit on one line where the formatter wants the expected part on a line of its own. None of this is wrong in meaning. It just makes every formatter run rewrite these spots, so unrelated edits pick up noise.

The fix is to apply the formatter's layout as it is, rather than hand-tune each spot or exempt the regions from formatting. Hand tuning would drift again the next time someone formats the file. Exempting regions would hide real layout problems later. So I accept the formatter's choices even where they look a little odd. One example is the messagesNameThePart_data rows, which break before the second << even though they would fit on one line. Another is the circle return list, where the elements drop to the line after the opening brace and move to a shallower indent.

Every change has to be whitespace and line breaks only. I need to check that each string stays byte for byte the same: "=0", "r: ", "*x+", "*y", the reduced circle form, the "2x^2+2*y^2=" form, and the accented row labels and answers such as "não são paralelas" and «(3 , 1/0)». The order of the forms in both lists must stay the same, and so must the order of the << operands in each row, because newRow fills columns by position. The Words values and boolean flags in the rows are part of the test data, so they stay as they are.

Other files get the same treatment. The [[noreturn]] unread helper gets a re-wrapped signature, and the accents table in plain moves to one pair per line. The coordinateSplit decimal test, the equationValue reading call, the triangle and asksWords expressions in the exercise code, and a QCOMPARE in another test are all re-wrapped. In the exercise source, budget.h moves into the sorted include block. That last one is the only change that is more than whitespace. I should make sure budget.h does not depend on being included after the solution headers. That is probably fine, since headers should stand alone, but it is worth a build to confirm.

For verification, the existing tests are the pin. The rightForms-driven checks, the word-parsing rows and the messagesNameThePart cases should all pass with their row names unchanged, so the test output reads the same as before. After that, running the formatter in check mode over these files should report nothing. That shows the layout now matches and will not keep coming back in later reviews.